When a hook is killed by a signal, the command-line tool only says it "could not be run", which is misleading. It should name the signal, and keep telling that apart from a hook that never started or exited with a nonzero status. The demo camera also needs a private temporary folder of its own.

Today RunHook returns an int. That int is the exit status when the child exited normally, and -1 in every other case: posix_spawn failed, waitpid failed with something other than EINTR, or the child was ended by a signal. The caller in Saved therefore prints "could not be run" for a hook that really ran and was killed. A sentinel like -2 for a signal would not work, because the caller would also need the signal's number. So I'm returning a small struct, HookEnd, which records how the hook ended (Exited, Signalled or NotRun) together with a value. For a signal the value comes from WTERMSIG, and for an exit it comes from WEXITSTATUS. The default-constructed HookEnd covers both failure paths. Saved then reports each case on its own, and treats a zero exit as success.

In the same file I'm adding MakePrivateFolder, which calls mkdtemp on "/tmp/<prefix>.XXXXXX". It returns an empty string and leaves errno set when that fails. The CLI uses it as a folder for the demo camera's socket and removes the folder afterwards. A test should pin down the following: a hook that runs "kill -TERM $$" gives Signalled with value 15, "exit 3" gives Exited with value 3, and a failed spawn gives NotRun. The folder test should check that it is created with mode 0700.